Quota and retry waits are currently built straight from the whole main window at each call site in the retrieval steps and the user profile table. Each site constructs its own wait object, and the waiting helper sits under the retrieval folder even though other parts of the engine use it. The window should instead hand out a ready-made wait that reads the current settings. That way the waits behave the same everywhere and the helper is no longer tied to the window.

Right now `RetrievalSteps` builds a fresh `QuotaWait(m_window)` in `AskQuota`, `QuotaLow` and `ResendAfterSpentWindow`, and `UserProfileTable::PauseUntilNextWindow` does the same. So the wait type takes the entire window and probably digs out the run state, events, toolkit and info bar on its own. That couples it to the window and keeps it in the retrieval folder. I'm moving the header to workspace/engine and narrowing the constructor. It will take the run, the current `Events()`, a small wait host over `Tk` and `InfoBar`, and the two settings it needs, `WaitForQuota` and `RetryDelays`. The window will expose `QuotaWaits()`, which builds that object on each call. Building per call keeps the current behaviour of reading settings as they are at wait time, and it honours `SetEvents` redirection.

Every caller switches to `m_window.QuotaWaits()` and the includes get updated, including a test's. The logic at each call site stays the same: `AskQuota` and `QuotaLow` stop the run when the wait returns false, and the other two pass the result back. While in the user profile table, I'll also replace its local tweet column constants with `TweetColumn` names. The class still needs a look for anything else that reads the window directly. Tests should pin down that a wait started after a settings change uses the new values. They should also check that waits report through the redirected events.